The table-driven test for failed aircraft attaches keeps each case on one very long line, with the fault written as a lambda stored in a std::function. The table only stays readable because it sits between clang-format off and on markers. I want the table to follow the normal formatting rules, so the markers can go and the entries stay legible. The cases should still say plainly which fault each one injects. The same tidy-up is happening in the connection-sequence tests. The test's behaviour must not change: the same four faults, steps, counts and expected lines.

Right now each row of the cases table in AFailedAttachUndoesItsOwnStepAndLeavesTheRestToTheClose holds a name, a std::function<void(MemoryAircraft&)> called fault, the step, the sections and views left, the attach's own undone lines and the close lines. The loop builds a MemoryAircraft, calls c.fault(platform), and then attaches. The lambdas and the line lists make every row far too wide, which is why the block is wrapped in clang-format off. It is also the only reason the file includes <functional>.

Each of the four lambdas does the same thing. It sets one bool on MemoryAircraft to false: sdkSectionPresent, sdkViewMaps, sdk2SectionPresent or sdk2ViewMaps. So the fault is really a choice of flag, and a pointer to a bool member expresses that directly. I'll store it as `bool MemoryAircraft::*cleared` and apply it with `platform.*c.cleared = false`. Another option is a plain function pointer, which is what I'm using in the connection-sequence tests. There, the faults differ in kind: an openResult, a missing window, an old version word, a missing section. Here, a function pointer would keep a lambda in every row and say less than naming the flag does. The member pointer also drops std::function, so <functional> can go. The const struct array stays an aggregate whose every member is a plain value.

With the markers gone, I'll split each entry over two lines and let clang-format lay them out. I'll spell the lists as Lines{...}, including the empty Lines{} close lists. The second-section case still takes Part(kConnectionsClosedLines, 2, 4) for its close lines. The step, sectionsLeft and viewsLeft values stay as they are: 2,0,0; 3,0,0; 4,1,1; 5,0,0. The comment on the new field records that the fault is this flag being false.

No new test is needed. The existing loop still asserts that Attach fails and checks the recorded lines against step, undone and closeLines. If it passes unchanged for all four cases, the refactor has kept the behaviour. One thing to confirm is that clang-format's output without the markers actually stays readable. I also need to check that nothing else in the file still relies on <functional>.